The navigator tree in the designer is rebuilt from scratch after every structural edit: inserting an element, deleting one, or moving one among its siblings. In a window with thousands of elements this is slow. The rebuild also throws away everything attached to the old items, and the view may jump. I want the tree to change only the items an edit touches. Every other item should stay the same object, branches should keep their open or closed state, and the edited element should end up current and selected. After any edit the tree must still match the window exactly.

Right now the tree has a single way to reflect the model: FillHierarchy clears it and walks the window recursively with insertItems, creating each item under its parent and setting its expansion from stateFlag. The source file's own header comment says it plainly: every structural change refills the tree from the model. So a one-element insert costs a walk over the whole window, and every QTreeWidgetItem is replaced. Any data set on an item, along with the current item and the scroll position, survives only as far as the refill rebuilds it.

The window already tells its observers what changed. CInterfaceEditorView has an observer that implements elementInserted, elementRemoving, elementMoved, flagsChanged and geometryChanged. I'll make the tree a private WindowObserver too, attached to the window it currently shows. Keeping a signal-based refill wouldn't fix the cost, and searching items by elementOf for every event would be linear. So I'll keep an unordered_map from element to item. With that map, itemOf becomes a lookup, and the inserted, removing and moved events can find exactly the items they need. I only need flagsChanged and geometryChanged as empty overrides.

To get there I'll split insertItems. makeItems builds a detached subtree and records every item in the map. placeItems puts a new or taken-out item at the element's index under its parent's item. expandAsStored applies stateFlag afterwards, because expansion only sticks once an item is in the tree. forgetItems drops a subtree's entries before the element goes away, so no dangling pointer stays in the map. FillHierarchy still does a full build, but only when the tree comes to show a window. It must clear the map and switch observation from any previous window. The destructor has to stop observing, or the window keeps a pointer to a destroyed tree. Moves must keep the subtree's items and their branch state rather than rebuilding them. The m_filling guard should still stop item-change handling during programmatic edits. After an edit the element should become current through a new showSelection, or nothing should be current. Setting uniform row heights should keep scrolling to the current item cheap in big windows.

The test should build a small hierarchy and collapse one branch. It should mark several existing items with a custom role, then insert, move with Ctrl+Up, and delete. After each edit it should check two things. First, the tree mirrors the window recursively: element, map entry, text, child count, and expansion for elements that have children. Second, every marked item is still the same object with its mark. It should also check which element ends up selected.